The function catalog has no way for users to get a date written in the Japanese era calendar. Users who write formulas want a WAREKI(date, form) function that turns a date text into forms such as 昭和50年4月12日, S50.4.12, 昭和50年 or 昭和五十年四月十二日. It should be listed in the catalog's date category alongside YOUBI and the other date functions, so that users can find it and see a short description.

The catalog in this file is a fixed array, kRows, of 62 rows, which ends with PAD. The evaluator is also getting a WAREKI keyword that dispatches to a Wareki(args) helper, so the catalog has to list it too. Without a row, users cannot see or look up the function. I append one row with category 日付, an argument count of 2, the arguments 日付文字列,形式, and a description of the four forms. The description also says that adding 10 to the form writes the first year of an era as 元年. Appending keeps every existing index stable. That matters because the comment says rows 1-33 are added at first use and the rest by the start-up step, and the tests check positions such as all[32] being IF and all[33] being YEARS.

The array size must go from 62 to 63. The catalog tests should then check a total of 63, all[62] and the last name being WAREKI, and the 日付 category now holding 17 entries. The description text is shown to users exactly as written, so it has to match the forms Wareki actually supports.